A command line with a quoted text can slip an out-of-range named value past the parser. When a key-like word inside a note's quotes runs up to the closing quote, it is cut out together with that quote. After that, a real key after the quotes, such as L: with a number no float holds, is judged to be inside the quotes. Its value is then quietly left unset instead of the line being refused with "NAMED VALUE OUT OF RANGE". Whether a key sits inside quotes should be judged against the line as the user typed it.

parseNamedArguments walks the named keys one at a time. For each key it finds the key word at a position `at`, parses its value, and then cuts the word out of `command.commandString`, keeping the blank after it. When the value is not finite, it calls insideQuotes(text, at), which counts the `"` characters before `at`. That count runs over the text as it stands now, after earlier keys have been cut. If one of those cut words held a quote, the count is off by one. In the case that worries me, a key word inside a note's quotes ends with the closing quote, gets cut, and takes that quote with it. Every later position then counts as inside the quotes, so a real out-of-range L: after the note is dropped rather than reported.

I don't want to change how words are cut. The cut keeps the word count the same, and other passes probably rely on that. Scanning for quotes differently in the shrinking text would not help either, because the quote is already gone. So I will keep a copy of the line as given and note each cut as a position and a length. To map a position in the cut text back to the given line, I go through the cuts from last to first and add a cut's length whenever the position is at or past where that cut was made. Each cut is recorded in the coordinates of the text at that moment, so undoing them in reverse order is correct. Each key cuts at most one word, so a fixed array of kNamedKeyCount pairs is enough, and `add` ignores any overflow. I only copy the line when it holds a quote; with no quote the check can never say "inside", so an empty copy skips it.

While I'm here, the two erase branches become one length computation, and the cut is recorded from that same length. The behaviour of the erase stays the same.

The test I want is a NOTE whose quoted text holds a word like `"NOW:1<forty digits>"` that runs to the closing quote, followed by `L:<forty digits>` outside the quotes. It should be refused with "NAMED VALUE OUT OF RANGE : L:" and the value. It belongs next to the existing non-finite value cases.